Posting or deleting an outgoing issue adjusts stock one material and colour at a time. Each balance should change on its first stock row, with all rows updated together and a missing row created. The issue journal should also show the order-materials report without clashing with these helpers.

Today this header declares the posting helpers at global scope: the header type, PostIssue, PostReservation, OpenLotStock, ColorCaption, MeasureName and the combo fillers. ColorCaption is declared here but defined in the report framework. PostIssue and DeleteIssue both walk stockOrder and call UpdateCatalogQty for each key, one statement per material and colour. I want one helper that takes a list of deltas. It locks the lowest-ID CatalogQty row of each material and colour with a single select ... for update, ordered by ID so the first row wins. It applies every delta in one statement and creates rows that are missing. An empty list returns at once. Issue passes negative deltas and deletion passes positive ones.

The journal now needs the order-materials report, so it includes that report header. To keep the posting names apart from report code, I'm putting all these declarations in a namespace issuedoc. The callers then use that namespace, and ColorCaption gets its own definition inside it. Tests should pin down that both print menu entries preview the report with the right mode and document kind. They should also check that issue and then delete leave the stock unchanged when a material has several stock rows, and that a missing row gets created.